The editor has no built-in terminal, so running a shell command means leaving it. Users want to open terminal windows that run their shell alongside their documents. Closing such a window, quitting, or the editor being ended by a signal must not leave any shell or its programs running.

Window content is a variant of Document and TreeWindow. I am adding TerminalWindow as a third alternative, so every std::visit over it now fails to compile until it says what a terminal does. In closeWindow, a terminal goes to closeTerminal, which ends the child and everything it started and then removes the window. In Quit's scan for work that blocks quitting, a terminal never holds the quit; only a modified document that autosave did not save does. The alternative is asking before killing a running program. I am leaving that out for now, because the shell's state is not the user's unsaved work.

The other need is that nothing outlives the editor. Quit and handleEnd both cancel autosave and set quitting_. Before that, each now calls closeTerminals. The handleEnd path matters, since a signal must not orphan the shells. The destructor calls it too, before the watcher and autosave threads stop. Tests should check that quitting with a terminal open is not held, and that its processes are gone afterwards.